Text in the interface does not match the units the rest of the layout is measured in. Paddings, widths and control heights are counted in pixels, but fonts are sized in typographic points, which the toolkit scales by the screen's logical DPI. On a typical desktop a "14-point" body ends up noticeably taller than 14 pixels, so text crowds its tiles and outgrows icons sized to match it. A 14-point body should render as a 14-pixel font, and the scaled sizes, fractional ones included, must stay exact at every text size.

Today the theme hands out fonts whose size lives in `pointSizeF()`, and the tests assert exactly that: 14.0 for the body at the standard scale, 15.68 at `large`, 20.16 at `veryLarge`, 13.44 for the large caption. Other views derive measurements from the same number. The advanced disclosure, for example, sizes its icon with `SymbolImage::sideForPoints(font.pointSizeF())`. None of this says how tall the text actually is on screen, because Qt turns points into pixels through the logical DPI, while every padding and width around the text is a plain pixel count.

So the fix belongs in how the theme builds its fonts. It should size them so the rendered pixel height equals the nominal layout value. Once that is done, `pointSizeF()` no longer reliably reports the design size. It could be a DPI-adjusted figure, or -1 if the font ends up pixel-sized. Either way, every test that compares `pointSizeF()` with 14 or 20.16 would start testing the conversion rather than the design intent.

I'd rather not rewrite each assertion as raw `pixelSize()`. Pixel sizes are integers and would lose the fractional scales (12 * 1.44, 15.68, 13.44) that the theme deliberately keeps. Instead I'll add a small shared test helper that reads a font back in the layout's unit, whatever form the font carries its size in. Then theme tests, the menu panel, disclosure, tray menu, settings window, theme-change and window-follower tests can keep their existing expected numbers and just call the helper. Probably a few production spots read `pointSizeF()` too. The advanced disclosure's `iconSide` should take the real rendered height from `QFontInfo(font).pixelSize()` so the icon tracks the text. Other callers of `sideForPoints` still need a look.

There are edge cases to keep in mind. Child widgets inherit their window's font without setting `WA_SetFont`, so the helper must work on inherited fonts too. The same goes for transient menus and dialogs that pick up the theme while open. Repeated `setTextSize` calls must still yield the same fractional values and emit one change signal per real change. A text-size change while a window is open still has to restyle its fonts.

The key new assertion is a direct one. At the standard scale, `QFontInfo` of the body font reports a pixel size of 14, which ties nominal size to rendered height independent of DPI. The rest of the tests should keep pinning the exact scaled layout values through the helper, so a regression in either the scaling or the unit shows up.